A camera that sends MJPEG has its pictures decoded on the host and sent to the page as raw pixels. The page can decode JPEG itself, so this spends decode time and bandwidth for nothing. When the page says it can show JPEG, the live view should send each JPEG picture to the page as the camera sent it. Flow control should stay the same as for other pictures: one in flight, and the newest waits in its place. H.264 units to the page's player should keep working as they do now.

Today PictureSender has a single atomic bool, unitsAccepted_, set by AcceptUnits(bool). TakesUnits answers yes only for UNIT_H264 while that flag is on. Every accepted unit goes through the MP4 fragmenter as a CVU1 message. Toggling the flag calls ResetUnitsLocked, so the stream starts again at a key frame. Nothing lets the page say "I decode JPEG" separately from "I play H.264". JPEG also does not fit the fragmented-MP4 path.

I am turning the flag into a bitmask of platform::UNIT_* codecs, and AcceptUnits takes that mask. ResetUnitsLocked must run only when the H.264 bit actually flips. Otherwise turning JPEG on or off would needlessly force the MSE stream back to a key frame. An exchange on the atomic gives me the old mask to compare against. For JPEG I do not invent a new message type. It goes as a CVP1 picture with a new layout value, kPictureJpeg, with stride 0 and the JPEG bytes after the header. I factor the tail of PresentPicture (waiting/in-flight bookkeeping, replaced counting) into QueueLocked so both paths share the one-in-flight rule. PresentJpegLocked rejects empty, oversize or zero-sized units. A JPEG unit without data just reports true, because each JPEG stands alone and there is nothing to hold.

Callers of AcceptUnits and UnitsAccepted now pass masks, so the backend and its tests change with it. The page must also read layout 2, which still needs a look. Tests should pin down the following. Accepting H.264 does not make TakesUnits true for JPEG, and the reverse holds too. The JPEG header fields and payload come through unchanged. A third JPEG replaces the waiting one while the first is unacknowledged. The decode loop forwards JPEG without opening a decoder.